The simulated drive station can only hold back every reply by one fixed delay, so a client is never tested against response times that vary. I want a "jitter MS" fault that holds every other reply back by that extra amount, so timeout and retry handling gets exercised against uneven replies.

Right now DriveLine::Handle applies the frame faults to the reply (lower-case hex, half frame, stray leading byte). It then returns a LineReply whose hold-back is just faults.delayMs, so every reply arrives on the same schedule. To get variation that is still deterministic, I alternate. I add a jitterMs amount and a repliesDelayed counter to StationFaults. Handle bumps the counter on each reply that reaches that point and adds jitterMs only when the counter was odd before the bump. That means the first reply is plain, the second is late, and so on. A random delay would be harder to reproduce in tests, so I follow the existing "every N" pattern, which keeps its own requestsCounted.

ApplyFault gets a "jitter" branch that resets repliesDelayed to 0 and reads the argument the same way "delay" does. The header comment also has to list "jitter MS". I still need to check that "clear" resets both new fields. A test should pin down three things: with delay D and jitter J, replies alternate D, D+J, D. Setting jitter again restarts the pattern with a plain reply. Silent replies that return earlier do not advance the counter.